The radix-3 and radix-5 passes of the FFT kernels always sweep every column of a block, from 0 to M, in one call. That means a single pass cannot be divided among threads. The transform is now meant to run on several threads, and for large blocks one pass is the bulk of the work. Callers need to be able to run any contiguous, even-aligned range of a pass's columns. Existing whole-pass callers must keep working unchanged, and splitting a pass must give bit-identical results to running it whole on one thread.

Today each of the eight kernels (r3_fwd_cyc, r3_inv_cyc, r3_fwd_tw, r3_inv_tw and their radix-5 twins) takes the data pointer, the block's column count M and a twiddle table. It loops j from 0 to M in steps of 2, since a vector holds two complex values. Each iteration reads the three or five rows at offset 2*j with row stride bs = 2*M. It takes its twiddles from the level tables at index 2*j, or through root() with a quarter or eighth offset such as 3*M/4, 3*M/8 or 5*M/8, and writes back in place. No iteration reads or writes another column's data. The twiddles depend only on j and M. So the loop is embarrassingly parallel over columns, and the only thing stopping a thread split is that the range is fixed.

The smallest change is to give each kernel a half-open range [j0, j1). I'll default it to 0 and -1, with -1 meaning "up to M". Every present call site then compiles and behaves exactly as before. The defaults and the j1 < 0 substitution keep the whole-pass form free. I considered an alternative the code suggests: having the threaded caller offset the data pointer and pass a smaller M. That breaks, because M also picks the twiddle level through log2_of(M), sets the row stride and feeds the root() offsets. A sub-range therefore has to keep the real M and move only the loop bounds. Everything computed from M stays untouched, which is why the results are bit-identical: each column goes through the same operations with the same twiddles whichever thread runs it.

The edge cases are mostly about the bounds. j0 and j1 must be even, because the body handles two columns per step. An odd j0 would shift every load by one complex value and pair the wrong twiddles. I'll say so in a comment at the top of the section rather than check it in the hot loop. An empty range (j0 == j1) just does nothing. j1 = -1 is the only sentinel; any other negative would also mean M, which is harmless. Callers should clamp chunk ends to M and round chunk sizes to multiples of 2. If they split by vector width or larger, alignment of loads probably follows too. The root() helper folds indices past its quarter or eighth point with a negation. That is a function of the absolute j, so it is unaffected by where a chunk starts.

Outside this file, the threaded drivers need to cut passes into column ranges and hand them to threads. This includes the forward, square-inverse and multiply-inverse entry points taking a thread-level count, and threaded point split and merge. The task-split threshold is also being raised so that each half carries enough work to repay starting a thread. The radix-2 and other kernels probably need the same range parameters. Whichever kernels the threaded path calls whole, I still need to check that they either get ranges or are left whole on purpose.

I'm not changing the per-iteration arithmetic at all. That matters because the headers promise the same bits on any number of threads.

A test should run each of the eight kernels over a few M values twice: once whole, and once as several even-aligned sub-ranges covering [0, M), including an empty chunk and uneven chunk sizes. It should then compare the buffers bit for bit. At the top level it should compare full transforms on one thread against 2^k threads for exact equality, including sizes just above and below the split threshold.